The provider tests change process-wide globals such as g_credentialsFromSwitchUser by hand and set them back afterwards. If an assertion stops a test early, the reset never runs, and later tests inherit the wrong state, so one failure sets off unrelated ones. I want each test's temporary change to a global to be undone however the test ends. I also want the fake event sinks' reference count read through an accessor and not through a public field.

Right now SwitchedUserAtLogonAsksForImmediateLogon sets g_credentialsFromSwitchUser to true, calls GetCount, and then sets it back to false. That only works if nothing in between bails out. A fatal assertion, or an exception escaping GetCount, skips the reset. Every test after that in the same process then runs as if it came from a switched user. The credential, serialization and trace tests have the same pattern with g_parentWindow and IsHXCPSelected. So the fix belongs in the shared support code, not in this file alone.

I'll use a small RAII guard that remembers the old value, writes the new one and puts the old one back in its destructor. The obvious alternative is resetting the globals in the fixtures' TearDown. But that wouldn't cover the free TEST cases such as SwitchedUserCredential. It would also spread the knowledge of which globals a test touched away from the test itself. Because the guard restores the earlier value and not a hard-coded false, it is correct even if some other code had already changed the global.

One edge case is scope. In this test the guard has to cover the GetCount call, and it is fine for it to stay alive through the EXPECTs. Where only construction should see the override, a nested block ends the guard early.

Separately, the fake events' refCount field becomes a RefCount() accessor, probably so the count can't be written from outside. Every assertion that reads it, here and in the COM activation and credential tests, has to switch to the accessor. The existing expected counts stay the same, and those assertions keep checking that Advise holds one reference and UnAdvise gives it back.